The AVX-512 blur row takes a streaming flag that only turns on non-temporal stores for pictures of at least 64 TiB. In practice it never fires, so that path goes untested while adding a parameter and template variants. Remove it, keeping every output byte the same.

Today `BlurRowAvx512` takes `bool Stream`. `DirectEngine` sets it when `RowBytes * H` reaches `StreamBytes`, which is `64 << 40`. Inside, `RowSteps` and `Output` are templated on it so that inner steps use `_mm512_stream_si512` in place of `_mm512_store_si512`. No real bitmap comes near that size, so this is a second code path that never runs and is never tested.

Tuning the threshold down to a measured size would be the other option. That needs timings I do not have, so I would rather drop the feature outright. That means removing the parameter from the declaration and its comment, removing `StreamBytes` and the `Stream` local, updating both call sites, and reducing `Output` to a single `Inner` template parameter. Aligned stores stay for the inner steps and masked stores for the edges.

While I am in `SumsOf`, I also move the `Ahead` prefetch into the plain-load branch, so edge steps no longer prefetch. A test should check that AVX-512 bytes match the SSE2 and AVX2 forms across widths and amounts 0 to 20. It should cover in-place and separate targets, and rows with and without `Ahead`.